In status mode, opening the duplicate files window copies every found path into a temporary list of display texts first. The window then has to check whether its list is the view's own to get back at the exact bytes. The window should read the engine's found paths directly, keeping names that are not UTF-8 intact, without the copy.

Today the DuplicateFiles command builds a local QStringList from m_view->m_foundPaths.Texts() and hands the dialog a pointer to it. MakeInput in CDlgDuplicateResults then casts parentWidget() to CPendrakeView and compares that pointer against &view->m_foundPaths, so that it can use FoundNativePath for the exact bytes. The handler passes a local copy, so that pointer comparison looks like it would never match. Every name would then go through QFile::encodeName of its display text, which cannot carry a name that is not UTF-8, and the copy costs time and memory on large results. The check also ties the dialog to the view class.

I want the dialog member to say which kind of source it holds. It can be either a pointer to the engine's FoundPaths or a plain list of texts for callers that only have those. Assigning from either pointer keeps existing call sites simple. MakeInput then uses found->size() and found->Native(index) when it has a FoundPaths and falls back to encodeName for texts, and the view header is no longer needed. The test should check that the dialog receives the view's own m_foundPaths object rather than a copy.